The balance-sheet benchmark reopens its data file by hand on each iteration. It keeps the file path as a helper on its fixture and wires the reopened dataset into storage itself. This repeats setup the shared bench support can already do, and it ties the benchmark to storage internals. The benchmark should just ask the support code to reopen the current data file.

Right now SheetData creates FinanceData.FDB in its QTemporaryDir through openNewDataFile, using a path() accessor. BM_BalanceSheetFigures pauses timing on every iteration and calls storage::setContainerDataSet(bench::openDataFile(data.path())). That call is the only reason the file includes storage/table_access.h, and with the openNewDataFile call in the constructor it is the only reason path() exists. The bench support header offers reopenDataFile(), which probably reopens the file openNewDataFile last created and installs it as the container dataset. If so, the benchmark can call that instead. Then path() collapses into the one filePath expression passed to openNewDataFile, and the include can go.

I still need to check that reopenDataFile really remembers the last path, and that it sets the container dataset the way the old call did. If it did neither, the measured work would change, because ReadSheetInputs would read stale or cached state. I don't need a new test. What matters is that the timed region stays the same: the reopen runs while timing is paused, the sheet build runs timed, and both stay in that order.